When a caller opens an adapter by description, serial or path, it learns only whether the open worked, not which adapter was actually opened. The link needs the opened adapter's details, since its serial names the bus. Opening should report that adapter back to the caller.

Today Port::open takes only an AdapterKey and returns a PortStatus. SimDriver::open finds the first matching adapter and records it in settings_.adapter, but the caller never sees it. UsbFtdiDriver::open takes a shortcut for Field::Path: it fills only info.path through usb_port_path and never reads the chip. That would leave description and serial empty for a caller who needs the serial. I add an AdapterInfo& out-parameter to the interface and fill it only on success. In UsbFtdiDriver I drop the path shortcut so every candidate is read through devices.adapter, and I set opened = info once ftdi_usb_open_dev returns 0. In SimDriver I assign the same value to both settings_.adapter and opened. On failure opened is left untouched, so callers should not rely on it unless the status is Ok.

Every Port implementation and every call site has to take the new parameter: UsbFtdiDriver, SimDriver, the scripted and hanging test doubles, and the usb and sim tests. The link state probably keeps the result in a new ftdi_adapter field, which close should reset. The sim open test should check that opened equals the matched adapter on success and stays empty otherwise. The close test should check that ftdi_adapter is cleared.